Flate (zlib) compression in the PDF library exists only inside the image-loading code, as a private helper that always uses zlib's default level. Nothing else in the library can compress data, so content streams and other future stream objects can only be written uncompressed. That makes output larger than it needs to be. Compression should be available library-wide. It should work both incrementally and on a whole memory stream, and it should allow a choice of compression level, with zlib's default when none is given.

Today the image loader holds an anonymous-namespace class that wraps a z_stream. It calls deflateInit with Z_DEFAULT_COMPRESSION, feeds rows through deflate with Z_NO_FLUSH, and finishes with Z_FINISH, looping until the 16 KiB output buffer is no longer full and, when finishing, until Z_STREAM_END. Because it lives in that one translation unit, no other code can reach it. I am moving it next to the memory and file streams, adding a Level parameter that defaults to -1 so existing callers keep zlib's default, and adding a one-shot FlateCompress that writes a whole TPDFMemoryStream through the writer into another.

I don't want the stream header to include zlib.h and push it onto every includer. So the z_stream goes behind a forward-declared struct TZ that is held by pointer. The constructor has to delete that struct itself if deflateInit fails, because the destructor won't run after a constructor throws. Since the class owns a raw pointer, I delete copy construction and copy assignment so a copy can't free it twice. The buffer loop stays the same as before.

The image loader then drops its own class and its zlib include and uses TPDFFlateWriter with the default level, so its output should not change. Tests should pin down that an image compressed this way gives the same bytes as before. They should also check that FlateCompress output inflates back to the input, including for empty input and for input larger than 16 KiB, and that an explicit level such as 0 or 9 still round-trips.